The simulator test harness has two gaps. A launched simulator inherits every open descriptor of the test process, including serial ports the test has opened, which can keep a port alive behind the test's back. Tests also have no way to read what the simulator wrote to standard error, such as usage messages or sanitizer reports.

Today the SimProcess constructor forks, redirects the child's stderr into a stderr.txt file under tempDir_, and then calls execv directly. Anything the test process had open above descriptor 2, whether an earlier SerialClient's port, a pty master or a log file, goes straight into the simulator. That makes tests about closing and reopening the port, or about the line ending, depend on descriptors the simulator should never hold. I close everything from 3 upward in the child, right after the dup2 calls and before execv. I try close_range(3, ~0U, 0) first because it is one call and has no upper limit. If it fails, I fall back to a loop closing descriptors 3 through 1023. Marking every descriptor close-on-exec at the places where tests open them would need changes at each of those sites, and any site that gets missed leaks again.

For stderr, the child already writes into tempDir_ + "/stderr.txt". So a const stderrText() that reads the whole file is enough, declared in the header next to pid(). This lets RefusesBadOptionsWithAMessage check that "usage: orvel-sim" appears in the text, alongside the error() check it already makes. The test file also needs <fstream>.